When a piano key is struck again while its earlier note still sounds, the synthesizer stacks a second voice on top of the first. Repeated notes pile up, grow louder and muddier, and use up voices. A real piano has one set of strings per key, so a new strike should take over and the earlier sound should fade out smoothly rather than ring on.

Right now the engine passes every note-on to the synthesizer through the MIDI router. The synthesizer gives each strike its own voice, and that voice rings until its release ends. A repeated key therefore layers copies of itself. The fix needs per-key bookkeeping: it has to track which voices belong to each key and, on a new strike, shorten the earlier voices' volume release and probably their mod-envelope release. That needs more from the API: reading a generator with fluid_voice_gen_get, pushing the change with fluid_voice_update_param, telling voices apart with fluid_voice_get_id, and checking that a voice is still alive with fluid_voice_is_playing. It also needs the kGenReleaseModEnv generator. I'll keep this bookkeeping in its own KeyStrikes type rather than fold it into the router code.

The fade's length has to be set in real time, so the engine must store the sample rate. It defaults to 44100 when the host gives none. The synthesizer applies parameter changes at block boundaries, so I track blockPosition and apply a fade step only at a block's start. I'll also add activeVoices() so tests can observe the voice count; it returns 0 without a synthesizer. A test should strike one key repeatedly and check that the voice count settles instead of growing. It should also check that the earlier voice's output decays, and that a voice recycled under the same pointer with a new id is left alone.